D3DXLoadSurfaceFromSurface refuses any DXT surface as its target and returns D3DERR_INVALIDCALL. Code that copies 32-bit texels into a DXT1, DXT3 or DXT5 texture level therefore fails. The copy should work. Texels written into the rectangle should be stored back as compressed blocks, and the level's blocks outside that rectangle should keep their exact bytes. Reading the level back afterwards should show the new texels.

The header already exports DXTDecodeBlocks. It decodes a whole DXT level into B, G, R, A texels, and the surface copy uses it for a DXT source. Nothing goes the other way, so the copy rejects a compressed target up front. I'll add an exported encoder next to the decoder. It takes the full decoded level in the same BGRA layout plus a texel rectangle [uLeft, uRight) x [uTop, uBottom). It rewrites only the blocks that hold any texel of that rectangle and leaves the others alone.

I could re-encode the whole level each time, which is simpler. But lossy re-encoding would change blocks nobody wrote to, and a copy should not disturb texels outside its rectangle. Partial blocks at the rectangle's edges get the decoded neighbours from the full level, so the texels outside the rectangle are re-encoded together with the new ones.

In the copy, I'll decode the target into a buffer, copy into that, and then encode the touched blocks. The source-decode helper can be shared. Tests should check that writing the upper-right block of an 8x8 DXT1 level changes only those block bytes and reads back as the written colour. They should also check that decoded blocks, DXT1 with and without transparency and DXT5 alphas, encode back to the same bytes.